Characters that the PC-98 stores as one-byte graphic codes are measured as full-width characters today. These are the lower and left block elements and some box and line signs, diagonal and triangle signs, and card suits. As a result a BASIC program's length, position and kanji functions count them as two bytes instead of one. They should count one unit and one column, like half-width katakana. Look-alike signs that the PC-98 lacks, or holds in its kanji set, must stay full-width.

Today char_step gives one byte the OneByte class and a three-byte sequence in the half-width katakana range the HalfKana class. Everything else is FullWidth. So U+2581 ▁ or U+2550 ═ counts two units in the byte measure, and in DISK-BASIC mode it also adds shift codes. On the PC-98 these are single-byte codes, so the counts are wrong. Stretching HalfKana to cover them would blur two different things, so I plan a separate OneByteGraphic class. I will back it with an explicit lookup from a shared header, is_pc98_one_byte_graphic, rather than a range test. The PC-98's set is scattered: the lower blocks and the left blocks up to U+258F are in, and so is U+2595. But U+2580, U+2590 and the shades are not. Signs such as ─, ┼ and ○ already sit in the kanji set as two-byte codes, so they stay FullWidth. Anything that switches on TCharClass probably needs a look for the new value.

The test should pin both sides of the boundary. It should cover the first block U+2581, the full block, the last left block U+258F, U+2595, and a double line, a diagonal cross, a triangle and a suit as OneByteGraphic. It should also cover ▀, ▐, ░ and ♡ (missing from the PC-98) and ─, ┼ and ○ (in the kanji set) as FullWidth. The neighbours of the half-width katakana range keep their classes. List loading and saving tests should also show that UTF-8 lists with these graphics come back unchanged.